Coil files take metres and henry, but nothing warns when values are clearly in another unit. A radius or length in millimetres, an inductance in microhenry, or a wire diameter or gauge in the wire-radius field are read silently, and the fit then runs on nonsense. I want one warning per kind of suspect value, on standard error, that names the first few coils in file order and says which unit is expected. Plausible values must stay quiet. After the run, I also want a warning when the final set computes an inductance of zero or less for any coil.

Today the coil reader checks only the file's form. A line such as "1e-6,10,0.2,24,10,20,mm" has a 10 m coil radius and a 20 m length, which almost certainly means millimetres. It is accepted, and the search then fits coefficients to it without saying anything. The same goes for an inductance of 4.5 meant as microhenry, and for a wire radius larger than the coil radius, which is probably a diameter or a gauge. The fit cannot detect these mistakes, so the check has to run on the values as read.

I want these checks as warnings, not read errors. The plausible bands are rough: above 1 m or below 0.1 mm for the coil radius and length, above 1 H or below 1 nH for the measured inductance. A real coil can sit near a band's edge, and stopping the run on a guess would be wrong. I'll put the checks in their own header, coils/unitcheck.h, so the reader stays about syntax. The check takes the coil list and the file name, because the message names the file. Each kind gets one line with the count and "coil has" or "coils have". It names at most three coils with their values, then "and N more". The coils are listed in file order, and the linked list keeps them in reverse, so the check must reverse them. A measured 0 already gets its own warning at read time. I'll keep it out of the inductance count, but a negative value counts.

The second check runs in finalReport after the results are shown. It covers the final set's computed inductance, which may be 0 or negative. finalReport now builds coilsInFileOrder every time, so this check takes that vector directly. The warning says the equation cannot describe those coils with this set, and suggests checking units or widening the ranges.

For the tests, a file of good coils must stay silent, including edge values. A coil radius of 0.0001 and a length of exactly 1 m must not trigger, so the bounds are strict comparisons. The "mm" case must give two separate lines, one for the radius and one for the length, with the wire check silent because 0.2 is under 10. A wire radius of 0.02 on a 0.01 coil must give the wire line. Four odd inductances plus a zero must count four, name a, b and c, and show "-1e-06", which pins the %g-style formatting.

For the computed check, the test sets computedInductance by hand on three coils to 1e-6, 0 and -1.45e-6. Only b and c should be named. Once they are set positive, the output must be empty. Every test captures standard error and compares the whole text, so the wording is pinned exactly.